The POSIX file-I/O source holds two things that do not belong there. The question "what stands at this path" (folder, writable or read-only file, or device) sits among the open/read/delete calls on both POSIX and Windows, while the rest of the path logic lives in the paths source. The multi-core positioned read is private to one file, so nothing else can reuse it. Please move the attribute query next to the path code on both platforms, and make the shared read reachable from other POSIX code. Behaviour must not change.

Right now the POSIX files source has `ReadShared` in its anonymous namespace. It splits `[at, at + count)` into one range per core with `PartStart` and `RunParts`, retries on `EINTR`, and stops a range at end of file. It then joins the ranges the way a single read would: it stops at the first short range and returns -1 with errno set if any range up to and including that one failed. `platform::ReadFile` calls it for regular files once `toRead` reaches `kSharedBytes`. The same source also ends with `platform::GetFileAttributesA`. That function resolves the path through `posix::Located`, runs `fstatat`, and treats a directory as `FILE_ATTRIBUTE_DIRECTORY`. A regular file gives `FILE_ATTRIBUTE_NORMAL` unless `FollowLinks` shows it was reached through one of the process's descriptors, which makes it a device. The result becomes read-only when `faccessat` with `W_OK` fails with `EACCES`.

The attribute query is a question about a path, and the paths source already owns `Located`, `FollowLinks` and `PathRemoveFileSpecA`, so it belongs there. On Windows the same function sits in the files source for no better reason. I'll move it on both platforms and update each file's header comment so it says that it also answers "what stands at a path."

The move is not just cut and paste, because the body leans on helpers local to the files sources. On POSIX, a failed `fstatat` goes through `FailWithErrno`, which is probably local to the files source. In the paths source I'll write it out as `SetLastError(MapErrno(errno))` and then return `INVALID_FILE_ATTRIBUTES`, which should have the same effect. I need to check that `MapErrno` is reachable from the paths source. On Windows the device probe calls `IsDisk`, probably a helper private to the files source. I'll call `::GetFileType(probe) != FILE_TYPE_DISK` directly instead of exporting a one-line helper just for this. I need to confirm that `IsDisk` checks only that, so handles like NUL or CON still get `FILE_ATTRIBUTE_DEVICE`. `KeepLastError` and its `Restore` carry over unchanged, so the caller's last error still survives the probe.

For `ReadShared`, the simplest route is to give it a declaration in the POSIX port header under the `posix` namespace, next to `NewFileMode` and the other helpers. That header then needs `<cstdint>`. `ReadFile` calls it as `posix::ReadShared`. I'd rather not copy it into whichever caller wants it next, because the join rule (stop at the first short range) is subtle enough to keep in one place. The header comment should say it is meant for regular files. Nothing stops a pipe from being passed, but positioned reads only make sense on regular files.

Edge cases stay as they are: a null path gives `ERROR_INVALID_PARAMETER`, a `Located` error goes out unchanged, and a missing file maps errno to a last error. Symlinks still go through `fstatat` with flags 0, so they are followed. For `ReadShared`, a range that fails partway still gives -1 unless an earlier range came up short. The failure check comes before the short-range break in the loop, and that order has to stay.

Tests should pin the attribute results on POSIX: a directory, a writable file, a file without write permission as a non-root user, and a file reached through a process descriptor. On Windows they should cover NUL as a device. A large read that crosses end of file should return exactly the bytes up to the end. While touching the test helpers, I'll also fix the misindented `BecomeNobody`, `Spawn` and `RunTool` block and the include order that puts `<functional>` before `<filesystem>`.